When rvo-figure renders a 3-D figure that is too large for the runtime block, even grown to its limit, the drawing result is ignored. The PNG shows a partial picture and the tool still exits successfully. The run should report why on stderr and exit with an error, while still writing whatever part of the picture fit.

Right now main calls host.Draw(0) and throws away the result. The final return looks only at the Update status for the exit code. HeadlessHost::Draw is becoming a function that returns a StatusCode. It retries DrawInstance after ExpandRuntimeMemory while the result is kPlotOverflow, and it returns the final status, which is 10001 when a depth list is still short of room with the block at its maximum. So the fix here is to keep that status as `drawn`. After flushing stdout, if `drawn` is not kOk, I print it to stderr through FormatRuntimeErrorText(host.block(), drawn) with the "rvo-figure:" prefix. Then I make success require both `st` and `drawn` to be kOk.

I still write the PNG before deciding the exit code, because the partial image is useful and the user should get it. A failed write still returns kExitError early, as it does now. A test should check that an overflowing draw writes the file, prints the error text and exits with kExitError, and that a normal draw still exits with EXIT_SUCCESS.